The PTZ panel's buttons have no tooltips. Users can't tell that the arrows act differently in Pan and in Zoom mode: they tilt and pan in one, zoom and focus in the other. Nor can they tell that "Preset P" and "Preset Z" either open the preset keypad or end a path being learned. Each button (Up, Left, Right, Down, Pan, Zoom, the two preset buttons and the X) should carry a short hover hint saying what it does. The keypad's buttons should get the same treatment, so the PTZ controls explain themselves without a manual.

PtzPanel's constructor builds its buttons from a small table of Spec entries. Each entry holds an id, a Latin-1 caption and a geometry, and the loop hands these to makeButton. The caption is all the user sees. "Up" and "Left" read like pure camera moves, but in Zoom mode the same arrows zoom and focus. "Preset P" and "Preset Z" are also unclear, since they both open the keypad and end a learned path. Nothing on screen explains either of these.

The simplest fix is to add a toolTip field to Spec, next to caption, and pass it through. That keeps each button's text in one row of the table rather than adding a run of setToolTip calls after the loop, which would have to look buttons up again by id. makeButton on PtzWindowBase is shared with the keypad, so I'll add the tooltip parameter there. It sets the hint beside the accessible name, and the keypad passes its own strings. The keypad's digits are made in a separate loop, so their hint is built with arg(d), and "0" and Tour are written out by hand. The tooltips are written in Latin-1 like the captions, so fromLatin1 handles them the same way. Some rows now run past the line limit and need rewrapping.

The texts should state both modes for the arrows, for example "tilt the camera up (Pan) or zoom in (Zoom)". Pan and Zoom should say what the arrows do in that mode. The X button just closes the panel. A test could read a control's toolTip() through its "control<id>" object name and check that it is not empty. The arrow buttons are worth checking, since their text has to name both modes.